In the EditButtonsTest case that checks every real change is reported once, the table of setter lambdas is laid out by hand as two columns. Running clang-format would reflow it and lose that alignment. The layout should stay readable and should not be rewritten each time the file is formatted.

The test builds a vector named setters of small lambdas, each calling one setter on the button: SetStyle, SetHint, SetNumGlyphs, SetShortCut, SetVisible, SetWidth, SetDropdownMenu and SetGlyph. They are placed two per line with padding so the columns line up. The loop after it runs each setter by index. clang-format probably packs or breaks these braced-init lambdas its own way, so the alignment is lost and later formatting runs make noisy churn.

I could change the project-wide format settings or rewrite the table one lambda per line. Either choice either touches unrelated code or loses the compact pairing. Putting clang-format off and on comments just around the lambda entries, inside the initializer, keeps the exemption local. Behaviour does not change, so no new test is needed. The only check is that the test still compiles and that formatting leaves these lines alone.